Every consumer of a parsed ledger (the CSV export, the station assessment, the newest-entries view) has to be handed both the parsed entries and the ledger or its line count, and the two can drift apart. Callers should pass one ledger reading that carries both, and get identical results.

Today the test helper Check and the StationStatus test build a TSortedStringList, run ParseLedgerLines on it, and hand AssessStation the parsed vector together with ledger.Count(). AssessStation then scans the entries backwards for the newest one with a nonzero Nominal, and passes the vector and count on to NewestLedgerEntries. Nothing ties the count to the vector it came with. LedgerCsv has the same weakness: it zips entries against ledger lines through a Line index that the caller has to keep in step. I am folding the ledger, its line count and the parsed entries into a single object, TLedgerEntries. It offers LineCount, NewestProduct and ForEachLine, and it is built straight from the sorted list. I am not keeping the pair of arguments with only an added check, because that would leave every caller able to pass mismatched values.

AssessStation, NewestLedgerEntries and LedgerCsv now take the new object. ParseLedgerLines on a TSortedStringList goes away. The run finisher, the station pass and the benchmark now build or reuse a TLedgerEntries. AssessStation and NewestLedgerEntries take it by non-const reference. The pass keeps it lazily in an optional, and FinishRun emplaces its own copy only when the run record has none. The tests need only the new construction. Their expectations must stay the same: 52 ledger entries, and 45 plotted bars because the notes line sits among the newest 46 lines. The band-edge verdicts must also be unchanged, which shows that behaviour is preserved.